Picking a different weather source with the radio buttons in the source choice window does not reliably carry through to the spoken bulletin. After a user switches source (W23, W28, Pro2, METAR, APRS or the monitor console), the next bulletin should announce the outside temperature that the newly chosen source reports, not a value from whichever source was active before. Nothing checks this end to end today, so a regression in how the choice reaches the bulletin would go unnoticed. I want that behaviour pinned down for every source button.

The existing source window tests stop at the GUI: they click a radio button and check geometry and position of the source's window. None of them follows the choice into the sequencer, so the path from `FormChoixMeteo.checkedSource()` to the words the bulletin speaks is untested. If the bulletin reads a cached or default source instead of the checked one, every current test still passes. I still need to look at how the sequencer picks its temperature source to see whether a fix is needed beyond the test.

I want the test to run the whole application on real inputs rather than stubbing the sequencer. So I build a desktop rig, attach a fake weather monitor with an outside temperature of 23 °F (−5 °C) so the MON source has data, write review inputs, apply the parsed configuration and start up. Then for each of the six buttons I click, let the loop run 100 ms, and read the chosen source's `meteo(kind).Text` back from the window. Taking the expected number from the window, not hardcoding it, keeps the test honest across sources whose readings differ. I round it with `roundHalfEven`, probably matching how the speaker rounds; if the speaker rounds some other way, half-degree values would show up as mismatches.

To check the bulletin I clear a trace recorder on the sequencer's events, trigger `Button1Click`, and advance until the trace is finished, with a 600 000 ms bound so a hung bulletin fails instead of looping forever. The expected phrase is `son_ext_temp`, then `son_minus` only for negative values, then `son` with the absolute value, then `son_degrees`, as consecutive lines. Negatives matter: the monitor reading gives −5, which covers the minus branch. `SCOPED_TRACE` on the button name makes a failure say which source broke.